When a batch conversion writes into an output folder that already holds entries from before, those entries can send the output somewhere else. A symbolic link where a subfolder should be, or at an output file's name, lets files be written outside the output folder, or lets an existing file out there be overwritten. A link to a missing name can create a new file outside. The converter should never write outside the chosen output folder. When something other than a real folder stands where a folder is needed, the converter should name it and skip the inputs beneath it. It should still convert everything else. Where a link stands at an output file's own name, the output should take the link's place.

Today `convertImageFile` calls `record_library::makeFolderPath` on the absolute folder of `item.outputPath`. It then hands that path to `saveImageFile`, which writes by path name. The toolkit route goes through `writeWholeFile`, and the Type-8 route goes through `write_raw_from_memsize` plus `writeRawSideFile`. Every step resolves the path fresh through the file system, so any link already sitting in the output tree is followed. That holds for a link at a subfolder such as `raster`, for a dangling link at `raster/deep`, and for a link at `pnm/grey.pgm` itself. The run then writes or creates wherever the link points.

Checking each path component with `QFileInfo` before writing is not enough. The check and the write are separate lookups, and the folder-making call would still follow links. I would rather make the output's folder beneath the run's output folder one component at a time without following links, and keep it open. Then I write the files into that open folder by descriptor, using `item.outputRelativePath` to find the relative folder. That requires the saver to stop writing by itself. So `saveImageFile` has to be able to hand back its bytes: for each file of the plan, a name and the encoded contents, with the data file first. For Type-8 that means the packed data and then the side file's text. For the codec formats it needs an encode-to-memory entry point next to `write_image_file`. The converter then writes each file as a new file in the open folder, so whatever link stood at the final name is replaced rather than followed.

When the folder cannot be opened, the converter should fail that input with a message that names the offending entry. The message has two forms: "is a symbolic link; nothing is written through it." or "is not a folder; nothing is written into it.", each after "Error: the output folder" and the path. A missing output-folder handle on the item keeps the old "failed to create … directory" message. A write failure now carries the system's error text.

Several edge cases need care. A link to a folder at `raster` must refuse every input under `raster`, including the deeper ones. A dangling link at `raster/deep` must refuse only what lies under it, and must not create the missing target. A plain file where a folder belongs is refused too, with the "not a folder" wording. At a file's own name, all three link kinds (to a file, to a folder, to nothing) must be replaced by the output. Type-8 writes two files, and both must go through the same open folder. I also add a length check against the packed buffer before copying it.

Beyond this, the Type-8 helper and the toolkit helper become byte producers, and their old path-writing includes in the saver can go. `codec::encode_image_file` needs declaring next to `write_image_file`. The converter needs the folder-export header.

The test builds one case per placement: a link to a folder, a link to a file, a link to a missing name, and a plain file, each at a folder position or an output file's position. It runs a PGM conversion each time. It pins the exact set of failed inputs, which always includes the already-broken `colour/broken.png`. It checks the exact message, with the canonical path, for each refused input. It confirms that the victim outside still holds its one byte, the outside folder stays empty and the missing name stays missing. It checks that a refused entry is left as it stood, and that a replaced link is now a regular file that loads. Finally it confirms `colour/a.pgm` is still converted.